Saving TGA files is slower than it should be for the most common in-memory layouts, 32-bit BGRA and 24-bit BGR. The encoder reads every pixel through the general image iterator twice: once while deciding whether a palette, grayscale or alpha output fits, and again while writing the rows. For these two layouts the bytes already sit in the order the encoder needs, so the per-pixel overhead is wasted. TGA encoding of these formats should get faster, with byte-identical output and the same palette, grayscale and alpha decisions as today.

Today `GetPalette` walks the whole image with one `LImageConstIterator` in top-left-to-right row order, calling `Read()` for each pixel. For each colour it skips repeats of the previous value, records whether any alpha is below 255, clears `gray` when the channels differ, and builds a palette of up to 256 entries until `usable` turns false. It stops early once the answer can no longer change: not gray, no usable palette, and either alpha is found or the format cannot carry alpha. `Row()` builds a fresh one-row iterator for each `y` and bulk-reads it with `Get`. Both paths go through the general pixel machinery, even when the buffer is plain B8G8R8A8 or B8G8R8, whose bytes could be read directly.

I plan to add one file-local helper that fills a row of `LPixelColour` and use it in both places. For B8G8R8A8 and B8G8R8 it walks the row's bytes straight from `GetData()`, 4 or 3 bytes per pixel, taking blue, green and red from bytes 0, 1 and 2, with byte 3 as alpha for the 32-bit case and a fixed 255 for the 24-bit one. Every other format keeps going through the one-row iterator, which is exactly what `Row()` does today. Sharing one helper means the palette scan and the row writer cannot disagree about a pixel. The other choice would be to make the iterator itself faster, but it serves the whole library. I would rather keep this change local to the TGA save path.

To fit a row-at-a-time reader, `GetPalette` becomes a loop over rows with an inner loop over the row's colours. The early exit has to leave both loops, so I need a `done` flag next to the `break`. The repeat-skip via `last` and `any` must carry across row boundaries as it does now, so those stay outside the row loop. Row start addresses come from `GetWidthBytes()`, not from width times pixel size, so padded strides still work. I compute the offset as `uint64_t(y) * GetWidthBytes()` so that large images cannot overflow an int multiply. Fixing alpha at 255 for B8G8R8 agrees with `mayHaveAlpha` being false for that format, so the alpha result does not change. A zero-width row just resizes to empty and the inner loop does nothing.

I still need to check that the `LPixelColour` constructor takes red, green, blue, alpha in that order, and that `GetValue()` on a colour built this way matches what the iterator's `Read()` returns for the same pixel. The palette lookup keys on that value, so any mismatch would quietly change the palette.

Tests should compare TGA output for BGRA and BGR images against the iterator path: byte-for-byte equal files, including images with a padded row stride and with more than 256 colours. They should also confirm the grayscale, alpha and palette decisions: a gray image, a BGRA image with one translucent pixel found late, and a palette that overflows partway through a row so the early exit fires mid-row. One other format should also round-trip unchanged. The benchmarks can then measure encoding through a byte-array stream.